Every palette format repeats the same hand-written loop for turning raw byte triples into palette colours and back. PCX is one more copy. These loops should share one conversion, so a fix or a quirk lives in one place and PCX output stays byte-for-byte the same.

Today `pcxPalette` resizes `palette.colours` to `count` and fills it with an index loop of `i / 3` and `i % 3`. The PCX `write` pushes 256 entries of three bytes after `PaletteMark`. Each entry is the colour's level when `k` is below `palette.colours.size()`, otherwise `'\0'`. The GIF, Adobe table, Animator Pro and raw VGA code carry the same loops. I am moving all of them onto shared `unpackColours` and `packColours` helpers next to `checkEightBit`. PCX reading then becomes one call, probably with the default factor of 1, since only the raw VGA reader scales by 4.

For writing I follow the pattern Animator Pro already uses: grow `bytes` with zeros to the full tail, then pack the colours over the front. The mark is already pushed, so the table is `TailBytes - 1` bytes long. Unused slots stay black, as before. One edge needs a look. The old loop stopped at 256 entries, while `packColours` writes every colour it is given. So I have to confirm that the PCX writer's checks reject more than 256 colours before this point. A test should round-trip a short palette and check that the file length and trailing zeros match the old output.